The Colors form still writes old-style presentation attributes into the body, table and font tags it builds. Those attributes are obsolete in current HTML. Users who ask for modern markup in Options, where it is described as "CSS instead of old attributes", should get style properties from the Colors form, just as the Images form does for borders. With the option off, the old attributes should still be written.

Today frm_Colors::Body_Choices, Table_Choices and Font_Choices each pass choices_ and state().Quote to the matching color_tags function and put the result in rtb_Choices. Nothing in the Colors form looks at the new MoreSettings::Modern_Markup flag, which defaults to false. So ticking "Modern markup" in Options changes the image border output but leaves the Colors output as it was. The fix is a branch in each of the three functions: when s.More.Modern_Markup is set, call the same-named function in modern_markup with the same choices_ and quote. Otherwise keep the color_tags call. I read state() once into a const reference so the flag and the quote come from the same place.

I could have added a Modern field to the color_tags functions, the way image_tag::Attributes gained one. But the Colors output is a whole family of tags. A separate modern_markup module keeps the two forms of markup apart, and color_tags stays untouched. The form needs the new include.

Tests should check both settings. With the option off, all three choices must give exactly the color_tags text. With it on, each must give the modern_markup text. The chosen quote character must be used in both cases.